A map of many charts carries millions of chart markers and text labels, and each one holds its point as a separate heap object. The chart groups also keep spare capacity in their member lists. Memory use per label should drop. Behaviour must stay the same: each element keeps its own copy of a point it is given.

Today every MarkerElement and TextElement gets its geometry as a separately allocated shared Point, as in makeText and drawChart. That is one extra object per label. I want a common base for these point-standing elements that stores a Point inline. When setGeometry receives a Point, it copies the point into anchor_ and hands out a non-owning aliasing shared_ptr to that member. Any other geometry, and nullptr, is held as given. Because the element copies the point, later changes to the caller's point do not reach it. A setPoint(XY) lets callers skip building a Point at all. Since the pointer aliases a member, copying an element would share it, so I delete copy construction and assignment.

anchorOf's dynamic_pointer_cast becomes a plain dynamic_cast on g.get(). That avoids refcount churn, and it works the same on the aliasing pointer. Tests should pin down several cases:
- the caller's point stays independent;
- move shifts the inner point;
- passing one element's geometry to another copies it;
- a non-point geometry is returned as the identical pointer;
- an empty point stays empty;
- nullptr gives null.